When a call's media path fails and the client reconnects and gets the call re-attached, the replacement call should learn from how the failed path ran. If the failed path went direct over a VPN, with a local candidate that is not a relay, trying direct again is likely to fail the same way, so the replacement call should be relay-only. A relay path over a VPN, or a direct path over Wi-Fi, should be rebuilt as before. The relay-only choice must apply to that one replacement call and not persist after it.

Recovery after a media failure already goes through a reconnect and a re-attach. There is also an existing way to force relay on the next re-attached call only, and the test after mine covers it for a relay recovery. The client probably does not yet look at the network the failed path used. So a path that ran direct over a VPN gets rebuilt the same way, direct, and fails again. What I need is for the recovery to read the statistics of the failed connection before it is torn down. I would follow the transport's selectedCandidatePairId to the candidate pair, then its localCandidateId to the local candidate, and read that candidate's networkType and candidateType.

The rule is narrow. Only networkType "vpn" together with a candidateType other than "relay" sets the force-relay request, and the client logs "[CALL-RECOVERY] Failed VPN direct path; forcing relay for replacement call". I match on the VPN type instead of forcing relay for every failure because a direct Wi-Fi failure is usually transient and relaying it costs latency. A relay already over VPN gains nothing from forcing relay. The statistics must be requested exactly once per failure and before the peer is disposed. If the report lacks the chain, or the request fails, the recovery should go ahead unchanged and must not hang on it. The implementation still needs a look to confirm the request is made before the reconnect begins.

The test runs three cases in one fixture body: "vpn host", "vpn relay" and "wifi host". Each case gets a fresh client and an active call, and its fake connection carries a statistics report with the transport, candidate pair and local candidate entries. The ICE state goes from checking to connected to failed. The test then waits for "TxClient:: SocketDelegate  Reconnecting", advances the timers and waits for registration and the re-attach.

For each case the test checks four things:
- statisticsRequests is exactly 1.
- The VPN log line appears only in the vpn host case.
- The re-attached connection's iceTransportPolicy is Relay only in that case.
- forceRelayForNextRecoveredCall() is false afterwards, so the request is spent and does not leak into a later call.